Every file compressed with the optimiser is budgeted as if its optimal parse needed the worst-case working memory. Most files need far less, so the memory budget holds back room they never use, and fewer files run at once than memory allows. The reservation should grow only as far as the optimal parse of the blocks really needs, never past its upper bound. That need should be known as soon as the block split has found the blocks, before any block is parsed. Then small or highly compressible files hold little, and others can start beside them.

Right now ZopfliDeflatePart calls ZopfliBlockSplit and goes straight on to parse each block. The threaded path also builds its points across masters and then starts the blocks. Neither tells the memory budget anything about the size of the work ahead. The budget side is gaining a growth that follows what the optimiser says it needs on the calling thread, up to the reservation's most. The greedy store append now reports as it grows. What is still missing is a report of the optimal parse's own footprint, so growth still has to assume the worst.

I can work that footprint out once the split is done. The optimal parse of one block holds a cost and a path entry for every byte, which I count as 8 bytes a byte. It also holds a traceback code, the parse and the best store for every symbol, which grow by doubling; I count 16 bytes a symbol. Blocks are parsed one after another, so only the largest block counts for that part. When every block is kept until it is written, each parsed block's store stays alive, at 4 bytes a symbol. That is the case when mode & 1 is set, and always on the threaded path, so those stores add up. The split's greedy parse already left a ZopfliSymbolStats per block. I count its literal/length symbols, leaving out the end-of-block symbol 256, and take that as the symbol count, since the optimal parse's count comes near it. This costs nothing more, and running a trial parse just to measure would not make sense.

There are a few edge cases. Block bounds come from points, which I clamp to instart and inend. The first block starts at instart and the last ends at inend. I loop over stats, not points, and clamp the symbol count to the block's byte length so a stray count cannot overstate it. The fixed working bytes, kZopfliFixedWorkingBytes, go on top. The call probably does nothing on a thread with no optimiser growth in place, and that still needs a check.

A test should run files of different sizes with loans refused, and compare the budget's peak against what was told. It should show that a small file grows its reservation well below most, and that the told amount is never less than what the parse actually holds.